Each image reader in the format decoders (GIF, BMP, PSD, TGA, PBM) repeats the same few lines to decode an in-memory byte array. It wraps the bytes in a read-only buffer, gives up if the buffer won't open, and otherwise hands it to the reader's device decoder. I want that logic in one place, with no change in what any reader returns, so that fixes and future formats don't have to copy it again.

Right now GIFImageRep::initWithData builds a QBuffer, sets the data, opens it ReadOnly, returns an empty QImage on failure, and otherwise calls imageWithDevice with the box. BMP, PSD, TGA and PBM each repeat that block, and TGA and PBM omit the box. I'll add one static helper on ImageRepInput, since every format already includes that header. It takes a pointer to a reader's imageWithDevice, the bytes, and a box defaulting to an empty QSize, and passes a null facts pointer. A function pointer of type QImage(QIODevice&, QSize, Facts*) fits the GIF, BMP and PSD signatures directly. For TGA and PBM, I still need to check that their imageWithDevice has the same shape, probably with defaulted parameters, or the pointer won't convert.

Once the helper owns QBuffer, each format file only needs QIODevice, and ImageRepInput.h has to pull in ImageFileReader, QByteArray and QImage. I'll also reflow a few lines to the formatter's width while I'm here. Tests should pin down that decoding from bytes still matches decoding from a file for each format. That includes the box for GIF, BMP and PSD, and an empty image when the bytes are truncated or empty.